A movie loaded into a level with getUrl (for example into "_level1") arrives too early. Its first frame's actions run at the very start of the next frame, before the actions and enterFrame events of the clips already on stage. In the reference player, the existing clips go first, and the new level's first frame follows right after them. One visible result is ordering: a child movie's trace now comes before the main movie's trace of the same frame. Level loads should arrive in that later position. A missing file should still be reported at once. MovieClipLoader loads should keep their current timing.

Today ContentLoader::completePending answers every request in one pass. Only movies flagged arrivesAfterNextFrame (MovieClipLoader's) are put back for another frame. A level movie whose file was read is completed right there, so its first frame's actions run ahead of the step's own work. That is why the test that loads child5.swf into _level1 currently expects "main\n5\n8". The child's trace lands before the main timeline's next trace, but it should come after it.

I want level movies to arrive in turn with the step's actions. I'll give FrameLifecycle a new phase right after AdvanceTimelines. When the loader has pending requests, that phase queues a callback on the action queue, so the enterFrame events queued so far run first. The callback then completes the waiting level movies. That is better than completing them directly inside the phase: direct completion would jump ahead of the queued events, the same problem in a new spot. Each request records the step that made it. Arrival only takes requests from an earlier step, so a script that asks for a level during this step does not see it show up in the same step. completePending has to put these level movies back instead of completing them. A missing file still fails immediately, because that path only re-queues movies with an empty errorCode. Both paths must keep pendingBytes_ correct and stop when a quit is requested. The new method belongs on the ContentRequests interface.

Tests need updating. The version test should now expect "main\n8\n5". Tests that use the level in the very next step, such as the swapDepths one, the unloadMovieNum one and the family6/family7 built-ins one, need an extra empty step and one more frame. The level now becomes usable one step later than before.